The console-options test runs the real brindle program with no display, but it checks only a few paths. It does not cover `--list-ports` when a `--com` path is a directory or a device that is not a terminal. It does not cover a `PLENKO_TCP_PORT` value that is not a port number. It does not cover a plain start with nowhere to show the window. It also cannot set an environment variable for a single case, and a `PLENKO_TCP_PORT` left in the developer's own environment can leak into every run. These paths should be covered, each run should start from a known environment, and each case should pin down the exit code and the exact message.

Today `program()` builds a QProcessEnvironment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the binary named by the `BRINDLE` variable with the row's arguments and waits up to 20000 ms. It compares the exit code and looks for a substring in stdout and in stderr. The data rows can only vary the arguments. That leaves no way to feed the program a bad `PLENKO_TCP_PORT`. Whatever value the developer has exported also reaches the child unchecked, which could change results from one machine to another.

I'll add a per-row string column written as NAME=VALUE, with empty meaning no extra variable. That keeps every existing row to one extra `""`. A map column would also work, but it is heavier when only one variable is needed. I split the string with `section('=', 0, 0)` for the name and `section('=', 1)` for the rest, so a value that itself holds '=' stays whole. Before inserting, I always remove `PLENKO_TCP_PORT`, just as the display variables are removed, so every row starts clean.

The new rows each pin an observable contract. `--list-ports --com 2=/tmp` should report "COM2 /tmp (--com) may-open: no, a directory". `--com 3=/dev/null` should report "may-open: no, a device that is not a terminal". Both should exit 0, like the existing nonexistent-port row. I'm relying on /tmp and /dev/null being present on the Linux hosts where this runs. `PLENKO_TCP_PORT=http` should be a usage-style failure with exit 2 and "PLENKO_TCP_PORT='http' is not a port number" on stderr. The quotes in that text matter, because a user needs to see the exact value that was rejected.

Last, a bare start with no arguments and no display should exit 3 with "brindle: no display to show the window on". The test already strips every display variable, so this row checks the program's own handling instead of a Qt platform-plugin abort. Whether the program already gives exactly these codes and messages still needs a check, and it probably needs matching work in its startup and port-listing code. The comment above `program()` says none of these runs may need a display. That still holds, since the no-display row only checks how the program fails without one.